When the segmenter splits text into pieces, ASCII punctuation such as "!", "?", "(", ")", "." and "," after a kana should stay in the same piece as that kana. It should not become a piece of its own. Segmented output for text with punctuation should come out with one piece per kana, each carrying the punctuation that follows it.

The segmenting cases in kSegmentingCases set the expected behaviour. Each kana is its own piece, small kana join the one before them, Latin words keep their trailing space, and line breaks become an escaped \n on the last piece, except before an empty line. No case covers ASCII punctuation that follows a kana. The segmenter probably treats each such mark as its own unit and emits it as a separate piece, which looks wrong to the host. The wanted rule is that the mark attaches to the character before it, much as small kana and trailing spaces already do. Extending that existing join logic seems better than adding a separate pass.

The test should include an opening bracket. Attaching "(" to the character before it, so the output reads "う(", is an odd but deliberate choice, and the test should pin it down. Every piece should be one kana plus one mark, and the output should end with the usual empty-line terminator. The segmenter itself still needs a look to find where the join rule goes.